I have no way to check what the story screen is doing when the game runs. I want three command-line options. One writes every message the interpreter sends to the story screen into a file, one line per message, in the same form that velmora-tool scc trace prints. One starts the story at a named label and skips the start, logo and title screens. One seeds the random generator with a fixed number instead of the time. Together they let a run be repeated exactly and compared with the offline trace, which makes story bugs much easier to pin down.

Right now CApplication::Run calls LoadScenario as a void step and goes straight on to the frame thread and StartGame. Start-up always follows the normal screen path, and nothing records what the interpreter tells the story screen. I'll keep the three new settings in AppOptions next to soundCapture: advTrace and warpLabel as strings, and hasSeed with seed so that a seed of 0 is still honoured. ParseAppOptions rejects an empty file or label, and a seed that isn't a number from 0 to 4294967295. LoadScenario becomes bool because a warp label that doesn't resolve should stop start-up with failureCode_ rather than run on. A new OpenAdvTrace step also fails if the file can't be opened.

The trace handle is a plain std::FILE*, hence <cstdio> in the header. A unique_ptr with a custom deleter is the other option, but the shutdown code already works as explicit steps that each do nothing when their object is gone. So CloseAdvTrace sits with them, after StopFrameThread so that no frame is still writing, and before DeleteScriptContext. Tests should cover: each bad option value failing with its message; a seed of 0 being kept; an unknown warp label making Run return the failure code; and a trace file whose lines match what scc trace prints for the same script and seed.